The Lua script bindings convert numeric arguments in scattered ways: some files keep private copies of the same float and int helpers, and others, like the goal post spawn call, cast `lua_tonumber` inline. We want one shared conversion used everywhere, so behaviour stays consistent and each binding file carries less boilerplate.

`GoalPost_Spawn` reads the box size by casting `lua_tonumber` for arguments 2 and 3 straight to float. Elsewhere the same conversion sits in file-local `FloatArgument` copies, or in the one in the actor script support file, and those copies are being dropped in favour of a single shared helper. I switch the goal post call to `FloatArgument(state, 2)` and `FloatArgument(state, 3)`. Every copy being removed is exactly `static_cast<float>(lua_tonumber(...))`, so the resulting value matches what the inline cast gives, including the zero that `lua_tonumber` yields for a non-number argument.

I considered keeping the inline cast, since it is correct. But it is the very pattern this cleanup is meant to collapse, and leaving it would keep the bindings inconsistent. I still need to confirm which header declares the shared helper and that this file reaches it, probably through `ScriptProperty.h`.

The `EngineRecord` include looks unused here, as in the sibling binding files, so I drop it, but I must check that the file still builds without it. A test should spawn a goal post from script with numeric width and height and check that the box matches. A non-numeric argument should still give zero.